Non-GUI code such as the data module and the shared data-model helpers currently depends on the widget Prompter. That dependency drags widget code into layers that should stay UI-free. We want those layers to report errors and messages without knowing about widgets, while the same boxes still appear in the application.

Right now the data module's ConnectDatabases catches an AppError, calls Prompter::instance().message with NoIcon, the application name and the error text, and then requests termination. The data-model file defines ShowInfoBox and ShowConfirmBox on top of Prompter, so it includes Prompter.h as well. Both couple core code to the widget layer. I am moving ShowInfoBox and ShowConfirmBox, with their "系统提示" title and Ok/Cancel semantics, into the Prompter source and declaring them in its header. For core code, CoreNotice::show gives a UI-free entry point. The Prompter file installs a sink once through a static initializer, and that sink forwards to a NoIcon Ok box.

I could invert the call some other way, for example with a callback handed into TDataModule1. A global sink keeps every call site trivial, though. One caveat: the static initializer only runs if the Prompter object file is linked. A core-only binary probably needs CoreNotice to have a sensible fallback when no sink is set. Callers of ShowInfoBox and ShowConfirmBox must now include Prompter.h, which the test file does. A test should use the ScriptedPrompter to check that a connection failure still shows a titled box and requests termination, and that ShowConfirmBox returns true only on Ok.